Several fuzz targets miss the paths that matter most. The command-line target feeds lines to the interpreter one at a time. Every script call is filtered out, so self-calling scripts and the per-run call limit are never exercised. The harmless echo tool never hands out a result. The picture targets call the decoders directly on bytes instead of reading a file by its extension, and do not check that a refusal names the file. The model-script target never builds a model, so nothing confirms that an untrusted script leaves the disk alone.

Today CommandLines creates a TCommandLine with ByDDE set and passes each filtered line straight to SetNextLine. A line gets through only if ReachesOutside finds none of its words and CallsOnlyHarmlessWords accepts every command. Any line naming a file or a tool other than the echo is dropped. As a result the interpreter never reads a script from disk, never calls one, and never meets the nesting depth or the bound on calls in one run. The echo tool, TFuzzEcho, also only sets its Result string, so the fuzzer never sees an element a tool hands out that must be freed.

I want the fuzzed lines to run as a real script file, so that one harmless CALL becomes possible: the script calling itself. I'll collect the accepted lines as their original Windows-1250 bytes with "\r\n" endings and write them to s.oil in an empty folder. Then I'll point the interpreter at that folder with SetActualDirectory and SetFileName. The upper-cased, decoded text is still used only for the checks. I'll add two narrow exceptions ahead of the general filter, both tested on the line with blanks, tabs and quotes stripped out. One is exactly CALL(S.OIL). The other is a regex for CREATE of FuzzEcho, with or without the T, under a name of letters, digits and underscores, followed by .DOIT() and optionally more dotted words. I prefer these to relaxing ReachesOutside, because any broader rule would let in calls of other files or real tools. Stripping quotes and blanks lets spacing and quoting variants through without widening what can be named. The echo also needs SetOutput of a new string element, so that running a created echo produces something whose lifetime the fuzzer checks.

For the pictures, CheckPicture now receives raw bytes and a decoder function. I'll instead write the bytes to a temp file with the given extension and read it through platform::DecodePictureFile, the way the program does. The size and pixel checks stay the same. An EPictureError must now start with the file path followed by ": ", otherwise I abort. I'll add a Run guard there as the other targets have. The three entry points then pass only ".jpg", ".gif" or ".bmp".

ModelScript only round-trips the script through the writer and compares LayersText. I'll go on to build the model with TModelByScriptCreator inside a BlockWorld. Before that I'll put a single watched.txt into a freshly emptied data folder and record its write time and permissions. After the build, the folder must still hold exactly one entry, and that file's stamp and mode must be unchanged. Since slashes, backslashes and colons are already replaced with underscores, a script has no other way to name a file in the folder. So "$" will expand to the folder path plus "/". The replace loop must step past the inserted text, or a folder path containing "$" would loop forever. The folder was a static created once. It now needs emptying on each run, or leftovers from earlier inputs would break the entry count. I'll use the error_code overloads so a vanished file reads as a mismatch and does not throw.

The header comments for CommandLines, the picture targets and ModelScript need updating to describe these behaviours.

The fuzz runs themselves are the test. The interpreter tests should also pin down that a script calling itself twice stops at kMaxCalls within one run and that the bound resets on the next run. The fuzzer can now reach both.